The test HTTP server cannot imitate a server that keeps a connection alive by sending a byte now and then without ever finishing, nor one that sends a body with no length header. Update-check tests need both cases to prove that downloads end at their deadline, stop at once on cancel, and accept close-terminated bodies.

Today each route is one of four kinds: Answer, CloseHalfWay, NeverAnswer and Redirect. NeverAnswer only covers a server that stays silent. It cannot tell a true overall deadline apart from a timeout that probably resets whenever data arrives, and only a stream that keeps making progress can catch that difference. Every reply also carries a Content-Length, so the path where the closed connection ends the body is never tested. I am adding two kinds, Trickle and Unsized, each with its own setter next to neverAnswer. For Unsized, the helper that builds headers takes a signed length, and a negative value leaves the Content-Length line out. Trickle announces a huge length, then writes one byte every 50 ms from a QTimer. The timer is parented to the socket, so it stops when the socket goes away.

Existing routes have to pass their size as a signed value. In the update tests, a trickling server at both the home and fallback paths should make the check fail once its deadline passes, well before the trickle could end, and show the usual download-failure message. A cancel during that wait should end the check quickly and show no message.